Alarms that cannot reach the Zorvan alarm server right away are held in a buffer that lives only in memory. When the gateway stops, restarts or crashes, every buffered alarm is lost, and so is any alarm the alarm server's TCP had not yet acknowledged. With PersistAlarmBuffer set, buffered and unacknowledged alarms should survive a restart and go out, oldest first, on the next run. Alarms older than PersistedAlarmMaxAge should be dropped and counted instead. A storage problem must not stop alarm handling, and the event log should report it once rather than on every alarm.

Today SendAlarm builds the message and calls Deliver(message, true). If that fails and BufferIfZorvanNotConnected is set, BufferAlarm pushes a bare cZorvanAlarm holding only the text into m_AlarmBuffer, a deque capped at kAlarmBufferCapacity. ResendBufferedAlarms pops entries from the front while Deliver succeeds. When a TCP connection ends, TakeBackUnacknowledged turns every alarm line past the acknowledged byte count back into a cZorvanAlarm and, when BufferIfZorvanNotConnected is set, inserts it at the front of the buffer. None of this leaves the process, so a restart empties it. A buffered alarm also has no identity that could be stored and later removed.

My plan is a journal kept beside the buffer, reached through an AlarmJournal interface so tests can use an in-memory fake. Each cZorvanAlarm gets a sequence number and the time it was raised. m_LastSequence hands out new numbers and continues past the highest number the journal reports on restore, so new alarms sort after restored ones. BufferAlarm writes an alarm to the journal before putting it in the deque, and only when the deque has room. Because this happens inside SendAlarm, the record is on disk before the caller's call is acknowledged.

An alarm leaves the journal once the alarm server has it. With a vendor library, that is as soon as Deliver succeeds. With TCP, it is when SuperviseConnection finds that the line's end is acknowledged. To support the TCP case, I tag the in-flight line that Deliver probably just appended with the alarm's sequence, its raised time and whether it is journaled, inside a new DeliverAlarm wrapper. One option is to journal every alarm as it is sent and remove it on acknowledgement. That would cost two writes per alarm in the normal connected case. Instead, alarms delivered at once stay out of the journal. They are written only if a connection ends before acknowledging them, or at a stop. PutBack does this in a single Add call for the whole group. Splitting TakeBackUnacknowledged into TakeUnacknowledged and PutBack lets a stop reuse the same path through KeepUnacknowledgedAtStop. Acknowledged journaled lines and, without buffering, dropped journaled lines are removed from the journal.

On restore, KeepBufferIn logs the journal's notes and refills the buffer oldest first. When PersistedAlarmMaxAge is positive, it drops and unjournals alarms whose age exceeds it, adding them to m_Totals.Dropped. It then logs how many were dropped and how many were restored. Write failures must not block delivery, so NoteJournalWrite logs one line when writes start failing and one when they succeed again, tracked through m_JournalFailing. The buffer keeps working from memory while the journal is failing. I also check the journal's error state once right after Restore.

Other parts still need a look. The header needs the new members and declarations. Whatever reads PersistAlarmBuffer and owns the journal must call KeepBufferIn at start and KeepUnacknowledgedAtStop at stop, and the journal must outlive the link. ResendBufferedAlarms passes KeepsBuffer() so that buffered alarms count as journaled only when a journal exists.

The tests should cover several things. Buffered alarms appear in the journal. Sending while connected adds nothing until the connection closes with alarms unacknowledged, and those alarms land in one Add call. A partial acknowledgement removes exactly the acknowledged alarms. Delivery through the library empties the journal. A stop keeps an unacknowledged alarm. Restore drops an alarm just past the age limit but keeps one exactly at it, which matches the strict greater-than test. New sequence numbers follow the journal's last sequence. A failing write episode produces one log line when it starts and one when it ends.